In the imperial height fields of the anamnesis form, leaving the feet box puts "0" in an empty inches box. If the user then clicks into the inches box and types "10", it reads "010" or comes out as "01" instead of 10. Typing after a click should replace that "0", as it already does after Tab.

Leaving the feet box fills an empty inches box with "0". In eventFilter, FocusIn on Edin only calls DBEdit10Enter for TEditLimitado widgets. Tab works because Qt selects the text of a QLineEdit when focus comes by keyboard, so typed digits replace the "0". A mouse click does not select. It puts the cursor where the click lands, usually to the right of the "0", so the typed digits end up beside the zero and the box holds the wrong number. The fix is to select all when Edin gets focus with Qt::MouseFocusReason and its text is exactly "0". The select has to be queued, because the line edit's own mouse press sets the cursor after FocusIn and would undo a direct selectAll.

I limit this to the "0" so that clicking into inches the user typed still places the cursor normally. Clearing the box on focus would also work, but it would throw away the zero if the user leaves without typing. The test should click the centre of Edin after typing feet, type "10", and check that the box reads "10" and the stored height is 177. It should also click again and check that no text is selected.